When a button control is set to read right to left, its mark and caption are still laid out as in left-to-right. The mark stays at the left, the caption follows it to the right, and the alignment is not flipped. RTL layouts look wrong as a result. The control should draw its placement mirrored whenever it reads right to left, and it should repaint when its layout direction changes.

Today CtlButtonControl::paintEvent passes alignment_.Values() straight to both PlaceGlyphText and DrawGlyphTextLayout. Nothing in that path looks at isRightToLeft(), so an RTL control paints the mark and caption as if it read left to right. I could mirror the whole painter, but that would also mirror the glyph image and the text. I would rather mirror the layout values and declare that as a free function in this header, next to GlyphTextLayoutValues, so the layout code stays direction-agnostic. The mirror swaps left and right in the nine-way Alignment and in AlignText2Glyph. taTopLeft and taBottomLeft have no right-hand twin, so they stay unchanged. It also swaps the ArrowPosition sides and negates OffsetX. The control computes a single placement and feeds it to both the place and draw calls, so last_mark_ and last_text_ match what is painted. It also overrides changeEvent to call update() on LayoutDirectionChange.

Tests should pin down a few things. Mirroring twice must give back the original values. Centre alignments must map to themselves. The stacked text-to-glyph values must stay as they are. On an RTL button, the mark rect must sit on the right. MeasuredSize still uses the unmirrored values, which is probably fine, since measuring does not depend on side.